The blocked matrix product is currently an inline header function. It gets copied with all its register tiles into every call site in the factorisations, which bloats code and makes each including file slow to compile. It should instead be built once per instruction set and fold, with results and call sites' behaviour unchanged.

Right now `Gemm::run` takes the fold as a runtime argument and branches on it with a plain `if`. The aliases `GemmAvx512`, `GemmAvx2` and `GemmBaseline` are just instantiations of the inline template. That means Inverse, Determinant and Product each inline the whole packing and tiling machinery at every call, and both arms of the fold are emitted each time. I am making the fold a template parameter and picking the arm with `if constexpr`. Each per-set name becomes a small struct whose `run` is noinline, carries the target attribute for AVX-512 or AVX2 (the baseline has none), and forwards to the inner Gemm. A call costs nothing next to a block.

Since `run` becomes a member template and `G` is a dependent type here, the calls in Inverse need the form `G::template run<Fold::Subtract>`. Both of them must change: rows above `p` and rows from `end` on. Determinant and Product need the same fix. The argument order is unchanged apart from the fold being removed. A test should check that inverse, determinant and product still give the same values as before on each instruction set, including the m, n or k equal to zero early return.